The apuração command asks the engine for each field one at a time, which is not how a front-end reads the computation. It should compute all fields in one pass and read them by name. The MM/YYYY month check and the cut-over fallback should also be reusable and testable outside the command.

Today `Apuracao` rejects a month when `ParseDate(month)` fails or the text is not 7 characters long. `CutoverOr` is private to this file. It returns the given cut-over, else the stored "Brisquel"/"Data"/"DataLimite" setting, else the reference month. `PrintApuracao` builds an `Orvalis.ICMS` object and calls each line's member separately, so no pass computes everything at once. I'll switch that to an `Orvalis.Apuracao` object, call `Calcula` once and read each field with `GetProperty`. The local `JsonText`/`Shown` helpers then give way to shared value formatting.

The month check and the cut-over fallback belong beside that code and in its header, not in this file. `IsReferenceMonth` checks the length of 7 first, then `ParseDate`. The error message and exit status 2 stay the same. This file must still see the header's declarations, which needs a look. Tests should pin `IsReferenceMonth` on good and wrong-length months, and `CutoverOr`'s order of precedence.